The decoder fails to compile on toolchains that cannot build an aggregate from a parenthesized argument list, such as compilers without full C++20 support or builds set to an older standard. It has to build there too, because some users and build environments are stuck on those toolchains. Decoding behavior, entry order and results must stay exactly the same.

In three places the decoder builds elements in place by handing raw constructor arguments to emplace_back. The bundle paths pass a key and a Decoded to bundle.entries.emplace_back, and the sparse path passes a bare DecodedDense to sparse.components.emplace_back. BundleItem and probably Decoded look like plain aggregates without user-declared constructors. In that case the vector can only build them through parenthesized aggregate initialization, and older compilers reject that. That is why the build breaks. The call in DecodeOut's add has the same shape, so it needs the same fix.

The least intrusive fix is to build the element with braces at the call site, as BundleItem{...} or Decoded{DecodedDense{}}, and let emplace_back move it in. I could add constructors to BundleItem and Decoded instead, but that makes them non-aggregates, which may break designated or brace initialization elsewhere, so I'd rather not. The extra move is trivial. Both bundle sites and the sparse loop keep their use of the returned reference (.value, item.value, and the component reference passed into value()). I'm also putting braces around the sparse loop body for readability. Existing decode tests cover this, and ideally the build also runs on a stricter-standard toolchain.